The ContribLcto suite has a compensation-order test that builds its whole scenario by reaching into the block M generation context. It inserts credits and retained amounts by hand, files an M100 into the M001 list, and keeps raw pointers past the run. It then asserts on internal fields of the M200/M600 record. That couples the suite to internal structure rather than observable output, so the test should go. The other ContribLcto tests, such as recolhimento por incidência, must stay intact, and the suite must still build for every database it is instantiated on.

Today CompensacaoNaOrdemDaEmpresa writes a sale of 1000 that yields 16.50 of PIS. It records a diverse deduction of 3.00 in EFDDEDUCOESDIVERSAS and configures an order table. It then loops over three cases that combine ORDEMCOMPENSACAO ("1,2,3" or "2,1,3") with a credit period (2023-06-01 or 2024-01-01). Each iteration clears OPCAOEFD and OPCAOEFDCOMPL and sets the option. Inside the Rodar callback it injects a credit of 5.00 and a retained amount of 20.00 straight into the control object. For the current-period case it also moves the M100 into the taNormal M001 list. The checks cover FVL_TOT_CRED_DESC_ANT, the credit's VLCREDDESCEFD, FVL_RET_NC and FVL_OUT_DED_NC, and that FM205_605List is empty.

The trouble is how much of the generator's internals the scenario depends on. It calls GetControleCredito, InserirCredito, InserirCredRetido and MontarListaCredDispOrdenada. It also has to know that a current-period credit needs its M100 in the same M001 and a prior-period one does not. It keeps a raw pointer to the M100 obtained before ownership moves, and a credito pointer read inside the callback and dereferenced after Rodar returns. Whether that pointer is still valid depends on how long the context lives, which is probably fine today but fragile.

I could rewrite the test against database rows only and let the generator load credits and retentions itself. That would be a larger, separate piece of work, and the fixture helpers may not support it yet. For now I am removing the test outright rather than patching it, and leaving the neighbouring RecolhimentoPorIncidenciaEModo and the PISCO_INSTANCIAR_BANCOS line untouched. Some of the order-of-compensation logic this test exercised may no longer have coverage. That still needs a look, and I won't claim another test covers it.

The trimming matches the other block M test file, where the M001-per-apuração test and the TConfigBlocoM ToString test go away. There the EstabComoInteiro assertions survive under their own test, with a note that in a list the first value counts. After the removal I need to check whether fixture helpers become unused: Opcao, TabelaOrdem, OrdemTipo, RegistroCredito, Credito and the Linha builder for EFDDEDUCOESDIVERSAS. If they are unused, the compiler may warn, or I can drop them, but only if nothing else in the project uses them. Includes brought in only for std::vector or TDadosRetido might also be dead now.

No new test is added. What matters is that the ContribLcto suite still compiles and instantiates for every database. The remaining M205/M605 expectations must be unchanged: the field per incidence, rounding to two decimals before deciding whether a record exists, and the revenue code by mode with variation 8 for SCP. Because those tests share the fixture, I need to confirm that none of them depended on setup this test left behind, such as the order table or the deduction row.